The wizard's validation and error messages read as broken English, for example "choice or input schema name", "Please input query." and "... not exists.". They should become clear, grammatical sentences, and the doc comments that quote them should match, so that users see polished prompts.

In this header, the doc comments on TSourceSchemaView::Validate, SelectSchema and TSourceQueryView::Validate quote the exact strings the views show: "choice or input schema name", "Source DB Schema: " plus the quoted name plus " not exists.", and "Please input query.". I am rewording those messages in the implementation to "Choose or enter a schema name.", " does not exist." and "Please enter a query.". The comments must be updated with them, because they document the precise text and would otherwise mislead. Beyond the wording, I am only changing how TSourceDataGridMapper::Fill sizes its columns. Conditions stay as they are: the schema is refused only when schemas are listed and none is chosen, and the query is refused when its trimmed text is empty.

The same cleanup reaches the sibling views as well: table, sheet and folder messages, "Cannot create data file", and capitalised "Please select table fields.". The tests that compare exact message strings need the new text. Those tests pin down each refusal message verbatim, along with where focus lands.